When the simulated device's file system is set up on folders the host won't accept, the error should say why, in the host's own words. Today the caller gets only a refusal. The folders in question are a device root, program folder or volume folder that is missing, is a plain file, sits below a file, or has a name that is too long. The host's reason lets whoever runs the simulator see at once what to fix.

Right now `ConfigureFileSystem` refuses a volume whose host folder is missing, and the existing test only checks that it returns false. It says nothing about what the error text holds. I want every host folder the configuration names to be checked, and any refusal reported with the system's reason: "No such file or directory", "Not a directory", "File name too long". That covers the device root, the program's host folder and each volume's folder. The registry side is getting the same treatment for its root and its file, so both should word failures the same way and let the host supply the reason rather than inventing our own phrases. Probably the cleanest way is to carry errno's message from the failing call into the error string, next to the path.

The edge cases matter. A plain file used as a folder, and a path that goes through a plain file ("plain/below"), should both give "Not a directory". A 300-character component should give "File name too long" and not be cut short. A missing volume folder should give "No such file or directory". In the test I'll drop the old bare missing-volume check and replace it with a table over deviceRoot, programHostFolder and a volume folder. Each row resets the config and clears `error`, then asserts that the call fails and that the error contains the expected reason.